Several bench programs, the CLI, and the tests each carry their own copy of the lambda that lets a simulated camera give a burnt BRN file back as its raw dump. The copies differ slightly, and they can drift apart. We want one shared behaviour that every place uses, so a verified burn on the simulator works the same everywhere.

In this bench file, UseConverter installs a burnt-image converter on the SimulatedCamera. The converter trims trailing zero bytes (the block fill), runs RawFromBrn on what is left, and returns the raw bytes, or nullopt if the conversion fails. Another bench file has the same lambda, and the CLI's GiveBurntImageBack and the two flasher tests have near copies that trim via std::string instead of string_view. The GUI already has a demo_camera helper for this. I will move that helper into camera_sim as brn_read_back, so it sits beside the simulator and is not an app-only file, and have every caller use it.

Here UseConverter becomes a one-line forward to GiveBackBurntBrnAsRawDump. I keep UseConverter itself so its call sites in this file stay untouched. The edge cases stay the same: an all-zero buffer trims to empty, and a malformed BRN still yields nullopt. The existing verified-burn tests should still pass, and they cover the shared helper now.